The visit statistics charts are hard to read. Date labels are only turned upright once there are more than 31 bars, so shorter date charts show slanted or clipped dates. The y-axis can show fractional or uneven counts. Each hour bar repeats "시". Axes should be clean and whole-number.

Right now the x-axis labels turn to -90 degrees only when labels.size() exceeds 31. That ties the angle to the number of bars and not to what the labels are. A per-day chart with a short range keeps horizontal dates that crowd or overlap. I want the angle to depend on the chart type. PerDay and NewMembersPerMonth get vertical labels every time, and short labels such as weekdays or hours stay flat. The per-hour buckets currently label each bar "%1시", which repeats the unit 24 times. I'll change the buckets code so it emits bare numbers, and I'll set the axis title to "시" so the unit appears once.

The y range is currently qMax(top, 1) * 1.1, and its ticks fall wherever the axis puts them. Because the format is "%d", ticks at fractional values still print as integers, so two ticks can show the same count. I'll use TicksDynamic anchored at 0, with an integer step of qMax(1, (top + 4) / 5). That gives about five steps. The max becomes (top / step + 1) * step, which sits strictly above top. When top is 0 the step is 1 and the range is 0–1. Tests should pin the step and max for top values of 0, 1, 5, 6 and 100.